Every native loop over a Python iterable repeats the same hand-written steps: fetch the next item, take ownership of it, and then, after the loop, check whether the iterator stopped because of an error. Forgetting that last check silently turns a failing iterator into a short result. Interrupt handling is also uneven: some loops poll for Ctrl‑C, and many never do. I want one shared way to walk an iterator, so that errors raised mid‑iteration always propagate and long loops stay interruptible, with the context‑config getters and render behaving exactly as they do now otherwise.

In this file, get_metadata_context, get_selected_fields and render each walk an iterator with a raw PyIter_Next loop. Each loop wraps the new reference in Ref::steal and ends with a separate PyErr_Occurred check that calls rt::throw_error. The same shape appears across the logging, repr, validation, mergers, chunk, imports and event formatter modules. Interrupt polling differs between them. The mergers text_forms calls PyErr_CheckSignals on every item. The time-segment module has its own check_signals counter that polls every 0x1000 iterations. Most loops, including the three here, never poll at all. The trailing error check is the fragile part: it sits apart from the loop, so a refactor can drop it and nothing fails until an iterator actually raises.

I'll put a small iteration helper in a shared runtime header. It returns an owning rt::Ref, which converts to false once the iterator is exhausted and throws if an error is pending. That lets each loop become "while (rt::Ref key = rt::next(it.get()))", and the post-loop check is no longer needed. The helper should probably also own the periodic signal check, so the scattered counters can go. Loops that do not go through an iterator, like normalize_segments' indexed sequence walk and merge_overlapping's inner loop, get a shared rt::check_signals. I chose this over a callback-style for_each everywhere because these loop bodies use continue, and render needs its locals after the loop. A plain while loop keeps them readable. The logging module's for_each can simply be built on the same helper.

Edge cases: an exhausted iterator must end the loop cleanly without a stray exception, and an iterator that raises partway must surface that error rather than return a partial dict. Tests should cover both for each of the three functions here, using a generator that raises after one key, plus an empty iterable giving an empty dict. They should also check that a KeyboardInterrupt raised during a long comprehension still propagates.